The radar's taps are cached. When its own frozen network runs without a graph, the result is kept together with copies of the positions and weights it came from, and it is reused while all of them stay bitwise the same. The fortress code keeps similar caches for eigendecompositions, ranks and held bases. This hidden state holds copies until exit and compares every input on every call. I want these results computed directly each time, giving the same values. The small float-conversion helper used by the heavy code should also come from the shared argument helpers rather than be defined privately.

Today `filter_taps` recognises the radar's plain Sequential of Linear, SiLU and Linear. When the SiLU is not in place and both Linear biases are defined, it routes the computation through `taps_memo()`. That is a process-lifetime `ContentMemo` holding up to 4 entries with a size bound of 1 << 18. It is keyed on the positions and all four parameters. Otherwise it falls through to the same three operations, `at::linear(at::silu(at::linear(...)))`, with no cache. The memo therefore only ever reproduces what the uncached branch right after it computes, and the cost is the bitwise key comparison plus the kept copies. I am dropping the memo branch and its accessor so that every non-in-place call takes the direct branch. A bias that is not defined already goes that way. I am also dropping the `runtime/memo.h` include.

I am removing the caches and not tuning their size or keys, because the same decision applies in the fortress code. There the eigen, rank and held-basis memos go too, and `descending_eigh` and `rank_of` compute directly. Keeping one cache here would leave the pattern half in place. Going without a cache also removes the worry about edits made through `.data` or in place, or an optimiser step, slipping past the key.

The `to_double` defined in this file is moving into the shared argument helpers as an inline function, next to `py_float` and `py_int`. Its declaration in the heavy header goes. Its behaviour stays the same: `PyFloat_AsDouble` with the interpreter's own error. I still need to check that this file sees the shared header through its existing includes, and that nothing else linked against the old out-of-line definition. A test should pin down two things. Taps for the plain network must equal the explicit linear–SiLU–linear result. After an in-place weight edit, the taps must reflect the new weights. Calls to `to_double` with a one-element tensor and with a non-number should still convert or raise as before.